When the report client runs an unattended export and receives SIGTERM or Ctrl-C, it only stops once the current module is done. If a module's query runs for a long time, or never finishes, the signal has no effect until then, and a service manager or user has no way to stop the export cleanly. The export should stop at once, even in the middle of a statement. It should exit with 128 + signal, say it was stopped on request, write nothing under the target's name, leave no temporary file beside it, and release the database unchanged.

Today the termination handling in batch mode works at module boundaries. The header comment of the signal test says so: the export of every module stops at the next module with exit code 128 + signal. Between modules the run checks whether a signal has come in. While a statement is running inside the embedded database engine, nothing interrupts it. A query that reads a heavy computed column keeps the process busy until it ends, and a signal sent during that time just waits.

The fix is to stop the statement itself. In the batch path of main, I register a callback with TerminationSignals::SetHandler that calls PelvanDatabase().Cancel(). The callback runs on the signal watcher's thread, not inside the signal handler, so it is free to call into the database client. Calling Cancel from a real signal handler is the obvious alternative. I avoid it because I can't know what that call does internally, and a handler should only do trivial work. Killing the process is no good either: the target file would be left half-written and the database would not be let go.

A cancelled statement does not end quietly. It throws its own error, and a module may wrap that error in its own exception. In ExportAll, the generic std::exception catch would log it as "Exception raised" and mark the module as failed, so StopIfTerminationRequested has to be called there before anything else. The single-module and module-help paths in RunBatchExport have no such catch. For those I wrap the mode switch in an inner try that calls StopIfTerminationRequested and then rethrows. That way the stop takes priority over the existing TSettingError and other handlers, and a real failure still goes through them unchanged. I still need to check that the writer removes its temporary file when an exception unwinds through it, so that nothing is left beside the target.

The test needs a statement that never finishes on its own. A table TRAAG with a computed column that counts a four-way cross join of RDB$FIELDS does this: reading the one row never returns by itself. I run kerno --export exportMsExcel for that table with DoLog, and wait until the log shows the SELECT * FROM "TRAAG" statement. Only then do I signal, so the signal is sure to land mid-statement. I run the whole thing for both SIGTERM and SIGINT, using a fresh output directory each time and clearing the session directories under bin.

The test pins down five things. The exit code is 128 + signal, and the 60-second wait serves only as a hang guard. Stderr contains "Afgebroken op verzoek van het systeem". The target does not exist and its directory is empty, which catches a stray temporary file. The log shows "Firebird Disconnect". Finally, the test itself can open the database and still counts one row in TRAAG. The header comment changes to describe the new promise.